The tests for the settings store do not prove what they claim. One test mixes two separate behaviours: writing through a symbolic link, and leaving a read-only file alone. Its link points at a file that does not exist yet, so it never shows that existing content behind a link is read. The concurrency test's reader does a fixed number of reads, which may finish before the writers have done much, so it may never read during a write. I want each behaviour tested on its own, and the reader reading for as long as the writers run.

Today one test, ALinkIsWrittenThroughAndAReadOnlyFileIsLeftAlone, does two jobs. It creates a directory for a target file elsewhere and links the store's file to it, but the target file itself is never created, so the link dangles when the first store opens. The test then checks that values land in the target and that the link survives. Afterwards it removes the link and moves on to the read-only case in the same body. If an ASSERT in the link half fails, the read-only half never runs, and the name hides which behaviour broke.

I am splitting it into ALinkIsWrittenThrough and AReadOnlyFileIsLeftAloneAndTheReasonGiven. The read-only test keeps its body: it writes a good file, chmods it to 0444 and goes on as before. It no longer needs to remove the link first, because each test starts from its own setup.

For the link test, the realistic case is a user who keeps the file with other dotfiles and links to it. So I create the target first with real content: a section for the Tallix Time key holding CityName set to Makkah. The first store then has to read through the link before it writes Dearborn. I also check, when the store is reopened, that CityName reads back as Dearborn before it is set to Makkah again. Until now the test only looked at the raw text of the target, never at what a fresh store reads through the link. The existing checks stay: the file is still a symlink at the end, and the target holds the last value.

In TwoWritersAndAReaderLoseNothing, the reader loops 5 * kRounds times, reading Anchor and failing with rc 4 if it is not "kept". That count has no link to how long the writers take. If reads are cheap, the reader can finish while the writers are still starting, and the test passes without ever reading during a write. So I tie the reader to the writers. It keeps reading until a marker file named writers-done appears in the temporary directory. The parent creates that marker once it has waited for both writers. Children are forked in the order writer A, writer B, reader, so in the wait loop I create the marker just before waiting on the last child. By then both writers have been reaped.

I also bound the reader with a QElapsedTimer at 60000 ms. If the parent never creates the marker, for example because an ASSERT aborts the wait loop, the forked reader still exits instead of hanging around. The reader's loop also stops at the first bad read. Checking QFile::exists on every pass adds a stat call per read, which is probably fine and only slows the reader slightly.

What the tests should pin down: content already behind a link is read, and a reopened store reads the value just written; writes go to the target while the link stays a link; a read-only file is handled in its own test; and Anchor stays "kept" in every read made while the writers are running. The warning about unreadable lines is being reworded to list the bad lines, but nothing here checks its text.